The plot navigator builds the "x-symbol = x  y unit" readout in two places: the hover tracker text and the label shown when a click marks the nearest curve point. The two copies are nearly identical and differ only in how the numbers are formatted, so they can drift apart. For example, a change to the separator or to how the unit is appended could land in one place and not the other. I want a single definition of that layout, used by both. The navigator also keeps member pointers to its panners and magnifier that nothing reads, and I want those dropped.

Today trackerText and markNearestPoint each build the same string. Each looks up the unit with Plot_Value_Text::yUnit on the left axis title and the symbol with xSymbol on the bottom axis title. Each then joins them as symbol, " = ", the x value, two spaces, the y value, and appends a space and the unit only when the unit is non-empty. The only real difference is number formatting. The tracker uses fixed() with decimals chosen from how many units one pixel spans on each axis, and the mark uses significant() on the sample's coordinates. The mark also puts the curve name and ": " in front. So the layout is duplicated while the formatting is not.

I'll factor out the layout as a private const member, valueText, that takes the x and y values already turned into strings. It returns the symbol/equals/values/unit text. Passing strings instead of doubles keeps each caller in charge of its own precision. The tracker keeps its per-pixel decimals and the mark keeps significant digits, and the helper doesn't need to know about scale maps or formatting modes. I considered passing doubles plus a mode flag. That would pull unitsPerPixel and the maps into the helper for one caller's benefit, which is worse.

Edge cases to keep exactly as they are: when yUnit returns empty, no trailing space is added. The two-space gap between x and y stays. The mark's prefix of curve name, or "Curve N" when the title is blank, is still added by markNearestPoint, not by the helper, so the tracker never gets a name. The helper reads the axis titles on every call just as the inline code did, so if a title changes the next readout reflects it. Because the helper is const and only reads plot_, calling it from the const trackerText is fine.

Separately, the constructor stores the two Plot_Panner instances and the Plot_Magnifier in middlePanner_, controlPanner_ and magnifier_. Those members look unused. Before removing them I still need to search the rest of the class for any reads. The objects are created with the canvas as parent, so Qt's object tree owns and deletes them and keeping pointers buys nothing. I'll construct them without assigning and add a comment saying the canvas owns them, so nobody mistakes the bare new for a leak. The header loses the three members and gains the valueText declaration with a short comment describing the format. The zoomer pointer stays because signals are connected to it.

Nothing else should need to change. markText_ is still assigned the full string and then used for the QwtText label, so any other reader of markText_ sees the same content.

A test should pin down the exact strings. Set up a plot with a bottom axis title that yields a symbol and a left axis title that yields a unit, then check that trackerText for a known point gives "symbol = x  y unit" with the tracker's decimals. Check that markNearestPoint on a named curve returns "name: symbol = x  y unit" with significant formatting. Repeat with a left axis title that has no unit and assert there is no trailing space. Also check that destroying the plot with the panners and magnifier installed doesn't crash or leak, which confirms the ownership assumption.